The canvas scene currently owns the selection tool controller. That ties plain document data to interactive tool state. Every place that writes the selection mask has to remember to tell the controller, or the controller may later re-apply a stale shape over a selection that something else has changed.

I want the scene to keep only the selection mask. Tool state should live with the document that edits the scene. It must still notice on its own when the mask is replaced, released or changed by something else, and then drop its pending shape. The scene's tests should no longer involve the controller.

Right now `CanvasDocument` holds a `selectionController`. `EnsureSelectionMask` creates it and points it at the mask, so a test checks that its `LiveMask()` is the scene's mask and that its edge mode defaults to antialias. Releasing the selection keeps the controller but detaches it and clears its pending shape. `RefineSelection` reaches into it so that a rectangle committed before a refine is forgotten. `ApplySelectionEdgeOptions(scene)` looks up the controller through the scene. So the scene depends on the tool code, and each path that writes the mask has to know about the controller. The ones that do forget are exactly where a stale shape can come back.

The cause is that the scene pushes state into the controller. I would rather have the controller pull. The scene keeps the mask plus a `selectionMaskSerial`. The serial changes whenever the mask is created anew, replaced by a canvas resize, or released. It should come from a counter that never repeats across scenes, so a scene moved in by Open also looks new.

The controller is owned by the document, one per scene. It attaches with `SyncWith(scene)`, which also makes sure the scene has a mask, and then follows the scene before each gesture and from `LiveMask()`. If the serial differs, it reattaches and drops its shape, points and snapshot. If only the mask pointer differs, it reattaches too. If the mask's revision has moved past the controller's own last write, something outside changed the mask (undo, paste, deselect, refine), so it forgets the pending shape.

I considered simply comparing mask pointers, since `SetLiveMask` already does that. That is not enough: a freed mask's address can be reused by its replacement, which is why the serial is checked first. An observer or callback from the scene to the controller would keep the coupling I want to remove. Detecting outside writes by revision means I must record the revision after the controller's own writes, including `RestoreSnapshot`. Otherwise its own commit would look like an outside change and drop the shape it just made. Whether every `SelectionMask` write bumps its revision still needs a look.

For edge cases: after `Reset`, a `Commit` must not touch the freed mask, and following the serial handles that. A controller with no scene keeps the old `SetLiveMask` behaviour. The controller's stored serial starts at zero, so the first `SyncWith` always attaches, provided a real serial is never zero. Other code has to follow. `ApplySelectionEdgeOptions` takes the controller and the scene. The editor needs to own a controller per scene and call `SyncWith`. `RefineSelection` and release stop touching the controller. This test file drops its include of the controller header.

The scene tests should pin down the following:
- The serial is nonzero after `EnsureSelectionMask`.
- It stays the same when the size is unchanged, along with the mask pointer, undo stack and selection.
- It changes on a resize and on release, and changes again at the next ensure.
- Two separate scenes never share a serial.
- The refine fixture checks only that refinement starts from the base each time.

The controller-side tests move to the controller's own file. They cover refine and deselect dropping the pending shape, and the controller's own commits not counting as outside changes.